Writing a record of the undo journal is slow when the record is large. Every drawable in the record is printed through the general value printer, which goes through the channel one piece at a time and keeps a character count that the journal never uses. The journal prints thousands of these values, so much of the time in a save or an undo step goes to that overhead. I want the journal's records written faster to a file. The bytes must not change, and neither may the writes handed to the file, so existing journals and readers still work.

Today `UndoJournal::WriteForm` prints each element of a record, and each entry of `writtenOneByOne_` in runs of `kRun`, by calling `printval(PmPrint | PmLiteral, ..., ch, 0)`. `printval` is the general printer. It returns a length, honours a limit, and hands every token to `emit`, which appends to the channel's line buffer and writes the line out when it fills. For a journal record the length and the limit are wasted. What costs time is going through the channel's bookkeeping on every character and token of a big, flat structure.

My plan is a flat printer for file channels. It keeps the channel's line in a local count and writes straight into `ch->buffer`. It follows `emit`'s rule exactly: the line is written to `ch->file` when it reaches `ChannelTextSize + 1` characters. Because of that, the file sees the same bytes in the same `Write` calls. The channel's count convention is that a non-zero count is the pending length plus one, so I read it as `count - 1`. When I store it back I write `pending + 1`, or 0 if nothing is pending, and put a terminating NUL after the text. The class stores the count in its destructor as well as explicitly. That way a `NestingGuard` that throws on a deep list still leaves the channel consistent.

I handle the cases that make up almost all of a record directly. Integers go through `std::to_chars`. Strings are quoted, with `plainrun` for the unescaped stretches and `^` plus `escapeletter` for the rest. Symbols print their name unless `isbarname` says the name needs bars. Lists and sets print with spaces between elements and a `" . "` tail when the last cdr is neither nil nor the same type. Everything else goes to the existing code: chunks through `printchunk`, reals and bar-quoted names through `atomtext(PmPrint, ...)` and `emit`. Before that I store my count into the channel and reload it afterwards. Buffer channels and channels without a file fall back to `printval` entirely.

I could build the whole record in a `std::string` and emit it once, but the journal deliberately avoids holding a record whole. Changing `emit` or `printval` themselves would touch every caller. A separate entry point, `printflat`, declared next to `printexpr` and documented as `printval(PmPrint | PmLiteral)` without the count, keeps the change narrow. The journal only swaps its two calls and drops its `kFlat` constant.

The edge cases are about line boundaries. Text that crosses the full mark has to be split so the write happens exactly where `emit` would put it. Short text takes a fast `copysmall` path only when it cannot reach the mark. A single character that fills the line has to trigger the write at once. Other cases to check are the extreme int32 values, strings of control characters and multibyte text, and empty lists and sets. A fallback atom that lands in the middle of a full line also has to work.

The test should print each value through both printers into a channel that records every write. Each value should sit behind prefixes of several lengths, including ones near the line size, so the line fills inside the value. It should compare the write sequences and the pending line left behind, and where the reader accepts the text, check that it reads back as the value. Cases should cover dotted pairs, bar names, chunks, reals, quote forms, deep nesting and a very wide list.